The summary file commands (Save, Save As, Open, and the unsaved-work prompt) are tied to the main window class. They reach into its widgets, labels and totals window to do their work, so they can't be run or tested without building the whole window. Each one also returns a result that the window has to interpret. These commands should depend only on the document, the view and the desktop services they actually use.

Today each command takes a frmMain&, and all but settleUnsavedWork return Result<Done>. writeSummaryFile makes the window rebuild its totals window, reads the report back out of it, and normalises the line ends with toCrLf. After writing, it attaches the path to the document, sets lblSummary's text, and calls UpdateCommandState itself. summaryIsEmpty reads window.summaryText(). So file logic and widget refresh are mixed together, and the window dispatches menu entries generically through runCommand. I want all four commands to take a CommandContext& carrying the document, the view and the services. Save, Save As and Open then return void, since their errors are already reported through the error box or dialogs. settleUnsavedWork keeps its bool, because Exit and closing the window need yes or no.

The refresh then has to move to the document itself. Saving calls document.saved(path), and the window listens to the document and redraws the label and command state. The report comes from a shared fresh-totals helper, not from the totals window. The header can then drop its include of result.h and forward-declare CommandContext instead of frmMain. frmMain has to bind each menu action to its command explicitly. Callers of settleUnsavedWork need a context, which probably still needs a look. Tests should pin down three things. A failed write leaves the file name and changed flag untouched. An empty summary warns and writes nothing. A successful save names the document and clears its changed flag.